Counting the set bits of a 64-bit board is slow on targets that lack a hardware population-count instruction, such as the ARM builds and plain x86-64. There the compiler falls back to a library routine. There are also two separate population-count helpers: a constexpr loop inside the attack-table code and a runtime one elsewhere. I want a single shared count that is fast on every target and still usable at compile time.

Right now `attacks_detail` has its own constexpr `PopCount` that clears the lowest set bit in a loop. It is fine for building the mask tables at compile time but is not meant for runtime. Another file defines an inline `PopCount` on `__builtin_popcountll`. When `__POPCNT__` is not defined, that builtin becomes a library call. I'll put one constexpr `PopCount` at namespace level next to `FileMask`, so both the table generators and the evaluation code use it. I'll delete the old loop and the other file's inline version.

When `__POPCNT__` is defined I keep the builtin, because it is the fastest option there. Otherwise I use the SWAR count: I split the word into two 32-bit halves and reduce pairs, then nibbles, then bytes. I add the two halves' byte counts before the single multiply by `0x01010101`. That is safe because every byte holds at most 16, so the final top byte is at most 64. Working on 32-bit halves avoids 64-bit multiplies on 32-bit ARM. The function must stay constexpr so the mask generators still compile. Tests should check 0, all ones (64), single bits at 0, 31, 32 and 63, and some mixed words compared against a naive loop. They should also include a `static_assert` use so the constexpr path is covered.